The editor-form tests only count how many times the trial field was opened. They never check which board or which play mode the editor handed over, so a wrong hand-over would still pass. The trial opener now receives the trial board and a play mode, and the recognition opener has to return a result. The fixture needs to record what each opening receives. The helper that builds a plain skin strip should also be shared with other test files rather than defined inline here.

Today the editor form fixture wires `SetPartners` with two callbacks that take nothing. One bumps `trialOpened` and the other bumps `recognitionOpened`. The partner signatures are changing. The trial callback now gets a `const TrialBoard&` and a `PlayMode`, and the recognition callback returns a bool. The old lambdas no longer fit, so the fixture has to be brought in line.

Rather than keep a bare counter, I'll record every board and mode the trial callback receives in two vectors, `trialBoards` and `trialModes`. Tests can then assert on exactly what was handed over. The key-down test, for instance, can expect two Forward openings for F5 and F6 once the document holds a small closed level, instead of expecting a count of 2. The recognition lambda still counts openings. It returns false, which I take to mean recognition produced nothing, so the editor's state after it stays predictable.

A test that opens the trial field must now put a valid, closed board in the document first. After that it should reset the board before going on with unrelated checks.

`TileColours` and `PlainStrip()` are inline here, but other test files probably want the same plain strip. I'll move them into a shared support header under `support/` and include it. I still need to check that every current user of these helpers includes that header, and that nothing else defines them a second time.